Today, file failures in the text-file layer are reported through an optional error string plus an empty return or a false. Callers that pass no error pointer, or forget to check the boolean, carry on as if an empty or missing file were fine. IniSetting works around this by holding a prompter and a "quiet error" pointer. We want reading and writing whole text files to fail loudly. A caller should either get the text, or get the file written, or receive an error that names the file and the reason. The file layer itself should never show a message.

At the moment TextFile::read returns an empty QString on failure and writes the reason into an optional QString* via setError. TextFile::write and appendBlock return false the same way. An empty return from read cannot be told apart from an empty file unless the caller passed an error pointer. So every layer above has had to thread pointers through. IniSetting keeps m_quietError and a bool* failed, and it takes a Prompter so it can raise a warning box itself. That is the problem: the error path is optional by design, and the callers drift.

I am going to make failure an exception. A small FileError type deriving from std::runtime_error will keep the QString message so callers don't have to round-trip through std::string. read drops its error parameter and throws when open fails or when readAll leaves file.error() set. write becomes void and throws. I considered returning an optional or expected-like type instead. But the point is that ignoring the failure should be impossible by default, and the POSIX write path has many early exits that already return a value. Turning each of those exits into a throw of the same constructed error is a mechanical, low-risk change.

On the POSIX path, failWith currently sets the error and returns false. It will instead build and return a FileError, and each site will throw it. abandon closes the descriptor and unlinks the temporary before handing back failWith's result, so throwing what abandon returns keeps the cleanup ordering intact. The close and rename failures will still capture errno before unlink, so the message reports the right code. The folder fsync after rename stays best-effort and never throws: by then the data is whole either way. On Windows, the QSaveFile chain will throw with its errorString. The old message helper fileError also goes, since only the "Cannot read" form remains after this; a cannotRead helper builds that error.

appendBlock goes away entirely. Its callers need a look: whoever appends log blocks probably has to open the file itself or go through a new path, with logBlock still available for the bytes. The header comment changes to say that a missing file counts as a read failure and throws. That matters for IniSetting, which previously checked QFileInfo::exists before reading. Its access, read and write become static and lose the Prompter, the quiet-error overloads and the failed flag. Whoever used to rely on the warning box must now catch FileError and decide what to show. Notifier is moving the same way: it returns a bool for "no program" and throws when startDetached fails.

A few edge cases matter here. An unreadable file must throw rather than yield "". A zero-length successful read must still return an empty string without throwing. A write failure must leave the original file untouched and no temporary behind, which the throw-after-unlink ordering keeps. Callers that previously passed nullptr for the error and a later argument positionally, such as read(path, nullptr, &enc) or write(path, text, nullptr, enc), will break at compile time. That is useful, because each one has to be revisited.

Tests should pin down the following. A write to a read-only or missing folder throws FileError whose message starts "Cannot write" and names the path. Reading a missing file throws with "Cannot read" and the path. A successful write round-trips through read with the same encoding. The IniSetting tests drop the ScriptedPrompter and call the static functions. A small helper can catch FileError and return its message, so each failing step can be checked by text.